When the hub opens the controller port, it currently can report success even if the port can't be offered to other processes, for example when something already sits where the port would be served. Drivers then can never link, yet TKLOpen returns 0 and a later attempt is stuck. TKLOpen should fail with -6 instead, leave the link down, close the port, and let the next TKLOpen succeed once the obstacle is gone. Separately, sharing must keep working when XDG_RUNTIME_DIR is very long.

Open claims the port, applies line settings and time-outs, purges, and then builds a HandleServer for the fd. Its only guard is a try/catch that closes the port and rethrows. So a server that fails without throwing, which is probably what happens when it can't bind where it should serve, still produces an "open" hub. Each early return (-4, -5) closes the fd by hand, so adding another failure path by hand would repeat that pattern. Instead I'll put a ScopeExit from tkl/scope_exit.h that closes the fd on any exit, including exceptions, and release it just before p.portHandle and p.handleServer take ownership. Then the new check, returning -6 when server->ok() is false, gets cleanup for free, and the try/catch can go.

The public header comment for TKLOpen needs -6 documented, stating that the port is closed again. Because the port is closed and the hub state isn't recorded, a retry must not see "already has a port" (-1) or the port held as busy. The shared record's ownerPid should stay -1. Whether HandleServer itself exposes ok() and stops throwing still needs a look in the platform code.

For tests, one test places a directory at handleSocketPath(getpid()) so serving fails. It should check that TKLOpen gives -6, TKLCommIsUp gives 0 and ownerPid is -1, then remove the directory and check that TKLOpen gives 0 and SysEcho works. A second test sets XDG_RUNTIME_DIR to a folder with a 120-character name, far beyond what a socket address holds, and checks that a driver can still sub-open and read positions. That case likely needs the socket path logic to cope with long runtime folders rather than fail. It would otherwise now surface as -6.